When the filtered session read meets more sessions than it will summarise in one scan, it drops what it has kept and runs a second scan that summarises only the sessions whose events matched. No test exercises that second scan. The cap is a fixed 100,000 sessions inside the reading code, and the test logs are far smaller than that. A mistake in the fallback path would therefore go unnoticed. I want the limit to be adjustable by the caller, with the existing default kept. Then a test can push a narrowed read through the second scan and check that it prints exactly what the whole read prints.

Right now `TSummariser` tests `FSummaries.size()` against the file-level constant `kMostSessionsSummarisedAtOnce` whenever it has no `wanted` set. When a new session would go past that count, it sets `FOverflowed`, swaps `FSummaries` for an empty map and returns null. After that, `ReadFilteredSessions` falls back to `SummariseMatchingSessions`, which scans again with `wanted` pointing at `found`. Because the cap is a compile-time constant of 100,000, the overflow branch and the second scan only run on very large logs. The pushdown tests never get there.

The simplest fix is to give the limit to the summariser through its constructor as `mostSessions` and keep it in a const member, `FMostSessions`. `ReadFilteredSessions` gets a trailing `mostSessionsSummarised` parameter. Its default is a `kMostSessionsSummarised` constant of 100,000 declared in the header, so current callers behave exactly as they do now. I prefer this to a global setting or a test-only hook. Threading the value through keeps it local to one call, and the test can request a tiny limit without touching shared state. I'll move the explanatory comment from the source into the header next to the constant, because that is where a caller chooses the value.

`SummariseMatchingSessions` also has to pass something for the new argument. It builds its summariser with `wanted` set, and the cap only applies when `wanted` is null, so the value does nothing there. I'll pass `found.size()` because it reads sensibly, and I'll note on the member that the limit only counts without `wanted`. I also need to check how a limit of 1 behaves. The size check comes after the lookup of an existing session, so the first session is stored and the overflow happens when a second distinct session appears. With a limit of 0, the overflow would happen on the very first new session, which also looks fine. If a file has only one session, no overflow happens and the one-scan path runs. That is still correct, just not the case the test is aimed at.

The test should pull the tree-building part of `WholeReadOutput` into a helper, `OutputOf`, that takes a session list, so a narrowed read's sessions can be printed in the same way. For every case where the narrowed read actually narrows, the test should read again with a fresh matcher, because the matcher counts undecided events. It should pass a limit of 1, assert that the read succeeds, and require the output to equal the whole read's output. That covers the second scan for any fixture with more than one session.

Separately, the `Narrows()` comment in the pushed-filter header is out of date. Only a regular expression with special characters stops SQL from narrowing, not every regular expression, so I'll correct that wording while I'm here.